When the game comes up without sound, nobody can tell why. It simply plays silent. The cause could be that the SDL libraries failed to load, that the audio subsystem would not start, that the mixer would not open, or that no soundfont was found for the music. Each of these fails quietly. When sound does work, nothing records which driver or format was chosen. Each of these outcomes, with SDL's own error text where there is one, should be written to the game's run log, so that a player's report of "no sound" can be diagnosed from the log alone.

Right now openLocked folds two different failures into one silent false: OpenSoundLibrary returning nothing and TakeMixerShare refusing. Inside TakeMixerShare, both the SDL_InitSubSystem failure and the Mix_OpenAudio failure also just return false. On the mixer failure it first quits the audio subsystem. None of these paths tells the player anything. A missing soundfont is worse still, because the device reports Open and the music is merely silent. I want one log line per reason, each saying plainly that the game, or for a missing soundfont its music, plays silent. Where SDL has a reason I append SDL_GetError. That means adding SDL_GetError, and also SDL_GetCurrentAudioDriver, to the dynamically loaded function table, since these libraries are opened at runtime rather than linked.

I split the openLocked condition so that a library load failure gets its own message. TakeMixerShare logs its own failures, because that is where the SDL error is still fresh. On success I query the mixer's actual spec with Mix_QuerySpec and log the driver name, the frequency and the channel count. The requested values may not be what SDL granted, and the granted ones are what matter for a report. The driver pointer can be null, so I print "unknown" in that case. The soundfont check happens after the state becomes Open. A missing soundfont does not fail the device, because sound effects still work, so it only adds a note that the music stays silent.

LogLine comes from the platform log header, which the game's startup opens. I should check that logging before the log is open, or when it failed to open, is harmless, since audio could in principle start early. A test with a fake sound library should pin down each message: a load failure, an init failure, an open failure carrying the error text, success carrying the driver and spec, and a missing soundfont directory.